A replace run can change many files at once, and today nothing records what those files held before. A mistaken rule or the wrong target folder can only be repaired by hand, and only where backups happen to exist. I want every writing run to leave a history: what mode it ran in, what it targeted, which rules it used, and the prior state of each file it created, replaced or backed up. Any run in that history should be restorable. A run whose history cannot be kept should not start at all, because changes that cannot be undone are worse than no run.

Today `JobEngine::run` does its preflight checks, builds the rules, and then walks the targets. `commit` writes each file with `WriteFileAtomic`. When `m_options.backup` is set and the source is being replaced, it may first make a `.bak`-style copy with `CopyFileNoOverwrite`. For output to a folder it may back up an existing target whose content differs. None of these writes is remembered after the run. The request probably needs a journal that the caller supplies. The engine then has to tell it about each write at the right moments: before the write, so prior content is captured, and after it succeeds, so the journal knows the write really happened.

The journal should start right after preflight, and only for runs that write. A dry run gets a null `m_journal`. If `prepare()` returns a message, I close the journal with `finish(result.counters, false)` and return a new `HistoryUnavailable` status, because a run that cannot keep its undo must not start. The rule-file failure path also has to call `finish`, or that entry is left half open. Once the rules are built, I call `describe` with a description of the run: its mode, whether it writes to a folder, the checked paths (from `searchHits` or `targets`, matching `useSearchHits`), the rule count, and the rule file name or else the first rule. At the end `finish` records whether the run was stopped.

Inside `commit` the order matters. In the in-place backup branch, if the destination is the source itself, I record its prior content with `recordBefore(path, read, encoded)` before anything is touched. I set a `recorded` flag so the general pre-write step does not record it a second time. A backup that does not exist yet is one this run creates, so undo should delete it. I check `PathIsThere` before the copy, log it with `recordCopy(backup, path)`, and confirm it with `recordWritten` only when `CopyFileNoOverwrite` actually made it. A backup that is already there is left alone, matching the rule that it holds the file before the first run changed it. The same pattern goes into the output-folder branch, where an existing target is backed up before being overwritten.

Every write that has not been recorded yet gets `recordBefore` after the output folder exists and before the atomic write. For a target in an output folder, there is no read content to pass, so the journal has to read or note absence itself. Any failure from the journal becomes the file's `FailureReason`, so the file is skipped and not written without an undo. I call `recordWritten(dest.target)` only after `WriteFileAtomic` succeeds. A write that fails then leaves an entry marked as prepared but never confirmed, and restore must handle that. Failures that come after a journal entry, like a `BackupFailed` copy or a later `judgeDestination` refusal, also leave entries recorded but unwritten. I need to confirm that the journal's restore skips those.

Restoring goes through a new `restoreRun` on the engine. It takes the same busy flag as runs and searches, so a restore cannot race a run, and returns a `Busy` status if the engine is occupied. The restore work itself belongs to the history object.

Tests should pin down several cases. A dry run leaves no history. A failed `prepare` means no file is touched and the result is `HistoryUnavailable`. A rule-file failure still closes the entry. A newly made backup is removed on restore, while one that already existed survives. An output-folder file that did not exist before is deleted on restore, and one that did is put back byte for byte. A file skipped after being recorded is not clobbered by restore. Restoring while a run is in progress returns `Busy`.